The platform library doesn't let callers ask which map engine regions (North America, Europe) are installed or which engine version is present. Both queries should be exported as C functions, MP_GetMapRegionsInstalled and MP_GetCurrentMapPointVersion, and the exported-names test should expect them.

Today the exported-names test lists the MP_ C entry points the platform library is expected to export: the about box, file copy, environment, window size, splash screen, checked message box, registry strings, the ArcGIS message filter and spherical distance. The header is gaining MP_GetMapRegionsInstalled, which takes a window it ignores and fills two int16_t flags. Alongside it comes MP_GetCurrentMapPointVersion, which returns 9 until the regions call has run or when the version is unknown, and otherwise 11, 13, 16 or 17. Both read a shared EngineState whose engine_version starts at 9. Since the test checks that each library exports exactly its C names, the two new names must be added to the platform library's list, or the test fails on unexpected exports.

I'm only adding them to the expected set here and leaving the other libraries' lists alone. The behavior deserves its own tests. The version should read 9 before any region query, and afterward should be one of the listed values. The flags should be exactly 0 or 1, and a null window should be accepted.